The ingest thread that writes captured payloads to the database also does CPU work that needs no database. It encodes the request headers to the stored JSON and detects the event type from the headers and body. Before that, the capture path turns the body bytes into text on that same thread. I want this database-free preparation able to run ahead, on whatever thread has the request. Then the writer thread only does the write, and captures don't queue behind header encoding and body decoding.

Today PayloadIngester::ingest takes slug, method, the HeaderMap and the body, and inside its try block it fills a Payload. That includes calling encodedHeaders(headers) and Payload::detectEventType(headers, body), all on whatever thread runs the coroutine, which is the write path. On the capture side, runIngest calls Capture::takeBody to decode the UTF-8 body after the reply, also on the ingest thread.

I'll split the work. A static prepare takes slug, method, headers and body and returns a plain struct holding slug, method, the header JSON, the optional event type and the body. A second ingest overload takes that struct and only moves the fields into the Payload. The old signature stays as a thin wrapper that prepares and forwards, so existing callers keep working. I considered letting callers pass already-encoded headers into the old overload. A separate struct keeps the pieces that must agree together and is easy to stash in a Capture. The wrapper builds the inner Task in a named local before co_await, as runIngest already does, because of the GCC 12 double-destroy of temporaries inside a co_await expression. Inside the new overload I take slug by move and copy method before moving it into the payload, because the later lookup probably still needs both.

Capture replaces takeBody with prepare, which fills an optional prepared and frees the request bytes and headers. It also records requestSize up front, since runIngest can no longer read request.size(). runIngest prepares only if nobody did it earlier. Tests should pin down that both overloads store identical method, header JSON, event type and body, including the case where no event type is detected.